The queued-client test is fragile. If any ASSERT in it fails partway through, the test returns early and the serving thread is never stopped or joined. The std::thread is then destroyed while still joinable, and that aborts the whole test binary instead of reporting a clean failure. The request it sends also gives a Host header without the port the server is bound to. The test should always shut down its server and send a realistic request.

Right now the test starts `server.Run()` on a `std::thread` and only calls `server.Stop()` and `serving.join()` on its last two lines. Several `ASSERT_TRUE`/`ASSERT_*` checks come before that, such as the `WaitFor` on the first run. Any one of them failing returns from the test body. The `std::thread` destructor then runs on a joinable thread and calls `std::terminate`, so one flaky wait takes down the whole suite. I want the stop and join to run on every exit path. The simplest fix inside a single test is a small local struct whose destructor calls `Stop()` and then `join()`. I construct it right after the thread starts, so it is destroyed before `serving` and `server`, which are declared earlier. With that in place, the explicit calls at the end go away. Otherwise join would run twice, and a second join on a thread that is no longer joinable throws.

Separately, `AskFor` builds a request whose Host header carries only the address. A real client sends host:port when the port isn't the default. The server binds to port 0, so it always gets an ephemeral port. I'll append `std::to_string(port)` to the Host header so the request looks like real traffic, in case the service or its parsing ever looks at Host. The test should still show that a client leaving before its turn triggers no extractor run, and that the stayed client gets its answer.